The outage test in our suite has two weaknesses. First, when pressing the record button fails to start a recording, the test only reports that a check failed. It says nothing about why, even though the recorder emits a problem message explaining the failure. Second, the resident-memory check compares the highest later figure with a single sample taken right after the warm-up. The allocator returns memory unevenly, so one low sample can make normal swings look like growth and fail the run. We want failures that explain themselves and a memory judgement that is not thrown off by one outlying figure.

Inside recordOnceTheTitleIsRead, the test clicks the record button and then checks form1->recorder()->isRecording() with a bare QVERIFY. The recorder has a problem signal that carries a message, but the test never listens to it, so a failure tells us nothing about the cause. I'll put a QSignalSpy on recording::Recorder::problem before the click. I'll switch to QVERIFY2, whose failure text is the first problem's message, taken from argument index 1 as a string. If no problem arrived, the text says "no recording, no message". The signal's argument layout needs a look to confirm that index 1 really is the text. The file also needs the QSignalSpy include. The spy is created inside the lambda, so each call starts with an empty spy.

The memory check currently takes warmKb as the single figure at index kCycles / 4. It then finds the maximum from there to the end and fails if that maximum minus warmKb reaches kMaxGrowthKb. Because the baseline is one sample, a moment when the allocator had just released memory makes the baseline artificially low. The test then reports growth that is really just noise of a megabyte or two. A mean or median would still mix a trend into a noisy sample. Comparing peak against peak is more robust: take the highest figure from a quarter of figures.size() up to the half, and the highest from the half to the end. Real leaks still raise the later peak, while a dip no longer lowers the baseline.

Edge cases: the bounds now come from figures.size() rather than kCycles. I assume the two match, since one figure is recorded per cycle, which is worth checking. The helper starts its maximum at zero, so an empty range would give zero. That cannot happen here because kMinCyclesForMemory guards the block. The threshold and its failure message stay as they are. The log line now reports both peaks and their difference, so a failing run shows what was compared.